When the name resolver has to wait on a folder that iCloud Drive is still syncing, the progress display gives no sign of why nothing is moving. For a folder that is slow but finishes well inside the timeout, the user should see a hydrate-phase message naming the folder and how many seconds they have been waiting, for example „Čekám na iCloud Drive u složky „Slow“ (2 s)…“. The run should then end on the resolve phase with „Porovnání s diskem hotovo“. A slow folder must not be reported as a timeout. This behaviour needs a test so it stays in place.

The existing BusyFolderTimesOutWithWarning test covers a folder that never answers in time. It gets a warning and is counted as cloud-only. The opposite case has no test: a folder that is busy for a while and then lists normally. Nothing checks what the progress callback receives while the resolver waits. I still need to look at how resolveNames reports progress during hydration. I expect the waiting message to carry whole seconds and the folder's real name, not its mask. I also need to check where the final "resolve" report is sent.

I'll write the test with the fixture's FS::markBusy, keeping a directory "Slow" busy for 2.5 seconds under a masked child "S{2}w". That leaves time for a report at 2 seconds while staying far below the 15-second argument, which is probably the listing timeout. The progress lambda records every call into a vector of small structs, which is why I need the <vector> include. I won't assert the exact sequence of calls. Tick timing varies, so I'll only require that some "hydrate" call has done 1, total 2 and the exact Czech message. The last call must be "resolve" 2/2 with the done text, and calls must not be empty before I read back().

The test also pins the outcome. resolveNames returns 2, the folder ends up enumerated and not timed out, and result.warnings stays empty. A slow but successful hydration must never produce the timeout warning. Choosing 2.5 seconds is a trade-off: it adds real wall-clock time to the suite, but anything shorter probably would not reach a seconds-granular report reliably.